The analyser simulator always starts at the preset sweep, so there is no way to launch it on a particular grid. The demo start script needs channel 1 on the low-pass grid (10 MHz to 20 GHz in 2000 points, step equal to start), with a full two-port calibration of ports 1 and 2 made at that grid, so that the calibration status reads exact ("C") and not interpolated. I want a start option that sets channel 1's linear sweep as start, stop and point count. The program must refuse values the analyser cannot honour, with a clear error, and must do so before it prints a port. The help should also list the DISConnect and WRITe fault commands.

Today main builds the Simulator from the parsed options. If --calibration or --calibrated-ports is given, it then calibrates channel 1 at whatever sweep the simulator starts with, which is the preset one. Nothing on the command line moves that grid. A calibration "at the start sweep" is therefore always a calibration at the preset. A user who wants the low-pass grid has to change the sweep over the socket afterwards, and that leaves the calibration interpolated, not exact.

I'll add a --sweep option taking "start,stop,points". It must be applied right after the Simulator is built and before the calibration block, so the calibration is made at the new grid. I'll also change the --calibrated-ports help text from "preset sweep" to "start sweep", because the two can now differ.

I could poke the channel state directly, but the code already has sim.execute, and the comment I want to leave is that the sweep is set the way the program would set it. Sending SENSe1:FREQuency:STOP, then STARt, then SWEep:POINts through execute means the simulator's own limits and coupling rules apply exactly as they would for a client. Order matters here. If the requested start lies above the preset stop, setting start first might be rejected or clamped. So I set stop first, since it is above the preset start, and start second, since it is then below the new stop. Numbers go through 'g' with 17 digits so the doubles survive the round trip unchanged.

The checks before anything is sent are these. There must be exactly three values, each must parse, start must be strictly below stop, start must be at least Defaults::minFrequency, stop must be at most options.maxFrequency (so --max-frequency is respected), and points must be between 2 and Defaults::maxPoints. The error message states those bounds. Even when all of that passes, the simulator could still round or refuse something. So afterwards I read sim.channel(1) back and fail if start, stop or points differ from what was asked, reporting what the analyser took. Both failures go through fail, which the tests expect to exit with code 2 before any port is printed.

The help text gains the two fault commands, DISConnect and WRITe, each taking count,header. For the setters they close the link instead of running the command, and a store writes an empty file. That belongs with a test asserting that --help lists every control command in the table.

The tests should pin down four things. First, a run with --ports 4 --sweep 10e6,20e9,2000 --calibrated-ports 1,2 reports start 10000000, stop 20000000000, 2000 points, correction type SOLT2,1,2, status "C" and no error. Second, the frequency list has 2000 entries with a step equal to the first frequency. Third, a set of bad inputs each exit with 2, name the offending option in stderr, and print nothing on stdout: reversed limits, too few or too many values, out-of-range frequencies, too many points, and a non-number. Fourth, the bad --calibrated-ports cases, a missing port and repeated ports, get the same treatment, which probably needs a look at that validation path as well.